Quendar can only save a run as a plain TAB-separated review. Players who study in Anki must rework that file by hand before they can import the compounds they met as cards. The study strip is also English-only, even on a Japanese desktop. The game should be able to write the run directly as Anki-importable cards. The strip's language should come from the locale, with a command-line option to pick English or Japanese.

ParseGameArgs handles `--review` as a valued option that refuses an empty value, and GameUsage documents it. I want two more valued options alongside it. `--anki` takes a file, and an empty value fails with its own message, the same as `--review`. `--lang` accepts exactly "en" or "ja" and fails with "--lang wants en or ja" on anything else. GameArgs gets `anki` and `lang` strings, and an empty `lang` means "use the locale". The locale fallback itself belongs in main: it consults LC_ALL, LC_MESSAGES and LANG, and `--lang` overrides that. Keeping the parser free of environment reads keeps it a pure function of argv, which makes it easy to test. The usage text is the place users learn this, so it has to list both options and state the locale rule: Japanese for ja*, English otherwise.

The usage line has grown too long, so I split it onto a continuation line. In main, the anki path goes through the same up-front ReviewTargetProblem check as the review path, so a bad target is refused before the game starts. WriteReview now writes either file or both. Tests should pin these down: the `--lang` values that are accepted and the ones that fail, an empty `--anki` failing, both options parsing into GameArgs, and `--lang` with no value failing, probably through the same empty-value path.